Every piece of text on the main window is fixed in English. That includes the info labels, the transport button hints, the About link, the status hint echo and the "playing silently" notice. A translator cannot offer a localised build, because none of these strings can be picked up for translation.

The window's text should be translatable. Where a word is ambiguous, such as the two "Length" labels, translators should get a note saying what it means. A longer translated hint must also stay inside the transport panel's display and end in an ellipsis rather than spill over the background picture.

Right now CreateControls hands plain string literals to MakeLabel and MakeButton: "File Name:", "Bitrate:", "Play", "Mark start", "Suggest a ringtone", "About", "Current Pos: " and the rest. The notice shown when no sound output exists comes from kSilentPlaybackStatus, a namespace-scope const char*, and goes straight into sb_status->SetCaption. None of this passes through Qt's translation machinery. lupdate finds nothing to extract, and an installed translator would change nothing.

For the literals in CreateControls the fix is simple. They live inside a TMainForm member, so I wrap each one in tr(). The constant is different. It is initialised before any translator is installed, so a TMainForm::tr() call at namespace scope would only ever return the English text. So I mark it with QT_TRANSLATE_NOOP under the context "TMainForm" and call tr(kSilentPlaybackStatus) where it is used. The context has to be exactly "TMainForm", or the lookup made by the member's tr() will not find the entry. I could turn the constant into a function returning the translated text, but the no-op marker keeps the existing shape. It is also the pattern the other files of the form are moving to, for the open filter, the file name prefix and the button names.

Some source strings are ambiguous without their context. "Length:" on lblLength is the open file's length. "Length: " with its trailing blank on lblSelectedLength is the selection's length. A translator seeing them side by side would not know which is which, or that the blank matters. I add //: translator comments to those two and to "About", the link that opens the About dialog. "Play" is used both as btnPlay's hint and as lbl_status's initial text. Those mean the same thing, so sharing one translation is fine.

Translation brings a layout hazard. lbl_status echoes button hints and, as the comment about it says, grows to the right. An English hint fits inside the display drawn in the background, but a language with long words may not. I add kStatusDisplayRight = 582 for the display's right edge. I then give the label a width limit of that edge minus its x, measured after MakeLabel has placed it at 395. Over that limit, the label should end in an ellipsis. I need to check that SetWidthLimit on the label class elides at the limit as intended, and add it there if it does not.

Other parts of the form change along with this. The idle handler's time labels become "Begin Pos: %1" and the like, so the time can sit wherever a language needs it. The initial captions here are only what the labels show before a file is open. The file name prefix is translated, and its length for middle elision is measured on the translated text. Tooltips name keys with QKeySequence's native text. Every string uses the TMainForm context, so one .ts context covers the form.

A test should pin down several things. With no translator installed, every caption and hint reads exactly as before, and the silent-playback notice still reads "No sound output found: playing silently.". With a test translator loaded for the TMainForm context, the labels, buttons, About link and silent notice show the translated texts. lbl_status fed a hint longer than its limit never extends past x = 582 and ends in an ellipsis, while a short hint is shown whole. Running lupdate over the sources should also yield entries for all these strings, including the translator comments on the two "Length" labels.